The hole contour in the icon test shapes is still written with float-suffixed literals, while the path coordinates are probably moving to double precision. The shape data should read as plain double values, consistent with the surrounding contours, so no float rounding or mixed-precision confusion creeps into the test geometry.

In icons(), each path gets a disc, a square hole that runs the other way round, and a jittered square. The hole is the only contour written with float-suffixed values: 16.5f for the start point and for the corners at 16.5 and 31.5. The other contours use integer values plus jitter(rng). If the coordinate type of the contour segments is now double, which is probably what the related changes do, these suffixes no longer fit. 16.5 and 31.5 are exactly representable in both float and double, so the geometry itself does not change. The suffixes only suggest a float precision that no longer applies.

I'll drop the f suffixes so the literals are plain double constants, and leave the structure and winding of the hole alone. I'd rather not add explicit casts, because plain literals match the style of the neighbouring contours. It is still worth checking that jitter and the contour fields agree on the same type. Any test built on these icons should give the same hole area and orientation as before, since the values are identical.